When a menu item's data is read again with unchanged values, the item's icon is set anew every time. An open menu responds by laying out all its items again. Rereading identical values should leave a visible item untouched, while a real change to the icon should still show.

Right now DoUpdate in Menu_ActionInstance calls action->setIcon on every update. It builds a fresh QIcon from Screen_GetImage(image) when the string has a length, and an empty QIcon otherwise. QAction::setIcon does not compare the new QIcon with the old one, so QAction emits changed on every reread. An open QMenu answers that by laying out every item again. The fix is to keep the last image bytes in a QByteArray member, iconbytes, and call setIcon only when the bytes differ. Comparing the source bytes is cheaper and more dependable than trying to compare QIcon objects.

I build the QByteArray from image.Str() with a length, so PNG data that contains NUL bytes compares correctly. A null Str() falls back to "". An empty value still clears the icon, and that clear counts as a change too. The member needs a QByteArray include in the header. A test should check that rereading the same PNG fires no QAction::changed signal, and that clearing the icon fires exactly one.